When the memory limit refuses the growth a merge needs, Merge (both the pointer form and the reference form with a transform) empties the destination: it returns 10, frees the vertex positions and leaves zero vertices and polygons. A caller who hits the limit loses the whole mesh, not just the merge. A refused merge should instead leave the destination exactly as it was, with every array, count and the difference between a missing and an empty array kept. This must hold at every point where growth can fail and for any mix of attributes on source and destination.

The current test, Merge.RefusedGrowthEmptiesTheMesh, shows the present contract. It sets limitBytes to currentBytes, so there is no room at all, and expects rc 10, a null vertPos and zero vertices and polygons after either Merge form. Emptying is probably the easy way out: the merge grows its arrays one at a time, and once one allocation fails the mesh is half grown and inconsistent. Wiping it is simpler than undoing the work, but the caller's data is gone.

I want the opposite guarantee: on refusal nothing visible changes. The way to get it is probably to build every grown array before installing any of them, and to swap them in only when all allocations have succeeded. Rolling back array by array after a failure is the other route the code suggests, but it is easy to get wrong, and emptying is exactly what I am replacing. The merge implementation itself still needs a look to find where it commits.

The hard cases are the attributes. The destination may lack an attribute the source has, so a placeholder has to be made for it. One of those placeholders is node normals built from the destination's vertex normals, and that step has its own failure code, 122. The destination may also have arrays the source lacks, which get grown with defaults or dropped. Each of these is a separate allocation that can be refused. So I run destinations Full(0), bare, and uvws plus user floats against the sources Full(3) and a source with normals, colours and motions. Every pair runs through both Merge forms.

For the test I need a byte snapshot of every static array: vertPos, vertMot, vertUsrCol, each vertUsrVec and vertUsrFlt, polyNumNodes, polyVInd, nodeNrm, nodeUvw and nodeCol, plus numVert and numPoly. Each array gets a present-or-absent marker before its bytes, so a null array never equals an empty one. The lengths come from numVert, numPoly and GetNumNodes. This needs std::string, so the file gains that include.

To reach every failure point and not just the first, I rebuild the destination for each budget. The limit is currentBytes plus an extra that grows in steps of 16 below 4096. I merge and, while the merge is refused, require rc 10 or 122 and a snapshot equal to the one taken before. When it finally succeeds I check 8 vertices and 4 polygons and move on. Each combination must succeed somewhere in that range, or the sweep is not testing anything real.

Finally I count refused runs and require more than 12 across all combinations. Without that, a merge that never refuses, or refuses only at the zero budget, would pass too easily. The ASSERT on the snapshot stops at the first corrupted state and reports the form and extra, which points straight at the allocation that left something behind.